The platform headers all sit in one flat directory, which mixes core helpers, desktop services, display code and picture handling. Sort them into subsystem folders so each area's code is easy to find and own. Picture decoding and encoding should be separable from the basic pixmap type, and every include must point at the new locations.

This file pulls in file_system.h, picture_formats.h, picture_orientation.h, pixmap.h, stream.h and utf16.h straight from the flat platform directory. Once those headers move into core, desktop and pictures subfolders, every one of these includes has to change or the file stops building. The pixmap header has probably been split as well. Decoding now has its own loader that picks BMP, PNG or JPEG from the first bytes, and encoding has its own header. This file used to get both from pixmap.h, so it now has to include picture_encoding.h and picture_loader.h on their own, not just the new pixmap path.

I list the includes in sorted order under their new folders. I keep no forwarding headers at the old paths, because they would hide any include I miss. A lot of other sources, tests, fuzzers and benches need the same edit. The check here is a clean build: each file has to compile with the includes it names directly, since nothing pulls them in for it any more.